When the registry emulation cannot save a change, the exception says only "Failed to create key X" or "Failed to set data for 'Y'". The user gets no hint why: a read-only settings file, a folder that is missing or cannot be created, a path that is really a folder. Whatever the system reports as the reason is thrown away. The message should keep its present wording and add the system's reason when a write or folder creation fails. Refusals that happen before anything touches the disk, such as no open key, missing access or too deep a path, should keep their plain messages.

Today `Store::Change` joins three failure sources into one condition: an empty path, `ForceDirectories` failing, and `ReplaceFileBytes` failing. All three return `Outcome::Failed` with nothing else attached. The callers (`CreateKey`, `TRegistry::Put`, `TRegIniFile::WriteRaw`) put their own precondition checks, such as writability, an open key, the `KEY_CREATE_SUB_KEY` access bit and `TooDeep`, into the same `||` chain as the store call. They throw one undifferentiated message, so a permission problem on disk looks the same as a logic refusal.

`ReplaceFileBytes` now returns a `TReplaceResult` that carries the errno of the failing step. A failing step that left no errno becomes `EIO`, a folder target becomes `EISDIR`, and a read-only target becomes `EACCES`. Because of its explicit bool conversion, the existing `!ReplaceFileBytes(...)` still compiles, but the code silently drops the reason. `Outcome` is a plain enum used by several callers. So rather than widening it into a struct, I want the store to record the reason in the last-error slot with `SetLastError`, the way the Windows API this mimics does. A small helper, `WithReason`, then reads it back through `SysErrorMessage(GetLastError())` and appends ": reason" only when the reason is non-empty. This keeps the `Change` signature and every other `Outcome` user as they are.

For the folder step I clear `errno` before the condition and store it after a failure, falling back to `ENOENT` when nothing set it. An empty `path_` also ends up there, and "not found" is a reasonable description for a store with no file. Whether `ForceDirectories` reliably leaves errno set is worth a check. If it does, the user sees `ENOTDIR` or `EACCES` and not the fallback. `<cerrno>` has to be included. For the replace step I pass along `written.Error` as it is.

The callers must split their conditions. Precondition failures throw the old bare message, because no system call ran and the last error could be stale from something unrelated. Only an `Outcome::Failed` from the store gets `WithReason`. That means `CreateKey` needs two separate ifs, and so do `Put` and `WriteRaw`. Other writers such as the ini file save and schedule export are moving to the result type as well, each with its own wording.

Tests should pin down a few cases. A registry file made read-only (mode 0444) should make `Put` throw a message ending in the localized `EACCES` text. A store path whose parent is a plain file should report the folder-creation reason. A `Put` with no key open should keep the bare message with no colon suffix. A successful write should still return `Outcome::Written` and refresh the stamp.